The main window keeps several copies of pointers to the same lazily built pages. There is one generic page pointer per page, plus separate pointers to the ToDo checklist, the schedule manager's list and the schedule manager's editor. Each copy has to be set by hand when its page is built, and each can disagree with the view that owns the widget. The main window should keep only the view objects and reach their inner widgets through them. Behaviour must not change: stored sizes, fonts, colours and word wrap still apply to pages that are built later.

Today the main window holds m_notesView, m_scheduleManager and m_toDoView. Next to them it keeps m_pgNote, m_pgScheduleManager and m_pgToDo, which point at the same objects typed as QWidget. It also keeps m_chklstToDo, m_lvScheduleManager and m_memScheduleManager, which are copies of widgets the views already expose. notesView() sets m_pgNote, and scheduleManagerPage() fills three of these fields as well as m_scheduleManager. The guard in scheduleManagerPage tests m_pgScheduleManager, not the view. restorePageLayout compares the incoming page against the m_pg pointers and then checks the widget copies too. The options adapter reads m_chklstToDo, m_pgToDo and m_memScheduleManager directly. Every one of these is a place where a copy could be forgotten.

My plan is to delete the duplicates and derive everything from the views. notesView adds m_notesView to the stack directly. scheduleManagerPage guards on m_scheduleManager and uses page->editor() for word wrap, trackEditor and the text edit menu. For callers outside the page code I add three small const accessors: toDoList, scheduleManagerList and scheduleManagerEditor. Each returns null when its view does not exist yet. The options code switches to toDoList(), or tests m_scheduleManager or m_toDoView and then asks the view. An alternative would be to keep the copies and centralise their assignment. That would still leave two sources of truth, so I'd rather remove them.

The second change concerns the page-added hook. RestoreLayout currently installs WatchWidgetsAdded on m_pages lazily, guarded by m_pageLayoutHooked. I move that hook into createWidgets, right after the calendar page is added, and drop the flag. Because the calendar page is added before the watcher is installed, the watcher should not fire for it; RestoreLayout still restores the calendar page itself. I want to confirm that WatchWidgetsAdded only reports children added after it is installed. Installing it this early also means a page built before the first RestoreLayout gets its stored sizes when it is added, and then again when RestoreLayout walks the existing pages. That should be harmless, since it applies the same values twice. I still need to check that restorePageLayout does nothing odd while m_restoringLayout is false, for example saving the sizes back as it applies them.

In restorePageLayout the conditions become plain identity tests against the views, such as page == m_scheduleManager. The extra non-null checks go away, because a page that matches a view means that view exists. The loop in RestoreLayout casts the three view pointers to QWidget for its initializer list. The calendar-control and tab-widget includes there appear to be unused now, so I'll drop them after a compile check. The header loses six fields and the flag, and gains the three accessor declarations.

A test should build the main window and check that the ToDo and schedule-manager accessors return null before their pages are shown. It should then show each page and check that the stored column widths and the stored schedule-manager panel width are applied. It should check that changing word wrap through the options adapter reaches the schedule-manager editor only when that page exists. Finally it should confirm that collecting view fonts still succeeds while the ToDo view has not been built.